The painted bitmap set is tested for the decision chooser, but nothing checks the main window's pictures. A repaint could quietly break the main window. A button bitmap could be the wrong size or have no hover look. A button could sit on a mark in the background. A cell could lose its light text area, or two rank bands could come out the same colour. A hint's text could run to its edge, or a rank label's tag could spill past its box. I want tests that hold the main window's artwork to the layout it is drawn into.

The test file already loads painted bitmaps through load_painted_bmp and painted, with kSet naming the set. It checks the decision chooser's pictures, for example that the option and close pictures are round on their keys. The main window's artwork has no such checks. Its geometry is in main_lay: button and cell rectangles, colour keys for the buttons, line positions inside cells, and the label rectangles on the background. So the pictures can drift away from those numbers and nothing fails.

I am going to describe the main window's art as two small tables. Plain pictures pair a file with the rect it is shown in. Cells, summaries and hints fall in this group. Buttons pair a normal file, a hover file, a rect and a key colour. The command buttons use kCommandKey, add and delete use kEditButtonKey, and the wizard uses kWizardKey. A helper loads a picture and expects its width and height to match the rect. That way every picture gets the size check for free, without repeating the comparison. I keep tables rather than deriving names from the layout, because the file names are arbitrary and an explicit list reads as the inventory of what must exist.

For buttons, I reuse testing::is_keyed_button on both faces and require the normal and hover pixel data to differ. I also walk every pixel of the button's place on the main background (main_lay::kBackgroundFile) and require it to equal the top-left pixel. That holds the "faded onto a flat ground" promise: the keyed edges blend into one colour, so any stray mark under a button would show as a halo. I use ASSERT inside that loop so a bad button stops with one message instead of thousands.

For cells I take the label line and total line from cell_line_y. The area from the label line down to four pixels above the total must be flat and light. The total's own strip, kCellFontHeight tall, must be flat and light too. The band colour at pixel 1,1 must be dark enough, with luminance under 160, for a light tag. The three cells' band colours must all differ, so plain, worst and best can be told apart. The summaries must be flat and light from kSummaryTextLine to the bottom.

The hints get a text-extent check. I find the rightmost pixel with luminance under 110. It must sit past a quarter of the width, so some text is present, and short of width minus 6, so it does not run to the edge. For the best, runner-up and worst labels on the background, I count bright pixels (over 235) inside the rect and want more than 20. I also check that the one-pixel ring just outside each rect is all one colour, taken from the top-left corner outside. That needs each label to have a pixel left of and above it, which the layout probably provides. I should confirm that label x and y are at least 1.

The thresholds are loose on purpose. They should catch real regressions like missing text, overflow or identical bands without pinning exact artwork. The helpers is_flat_and_light, luminance and is_keyed_button come from the testing namespace. I need to confirm that their signatures match this use, in particular the trailing tolerance argument. I also need std::max available through the existing includes.